The pro app cannot book a repeating appointment. A professional who sees a client every week or month has to add each visit by hand, and nothing ties those visits together. The booking service should accept one appointment plus a list of start times and write every occurrence in one go. All occurrences must be written or none, each should carry the salon's name, and they must be recognisable as one series with its order and size. Before saving, the add sheet also needs a way to ask whether a given start collides with something the person already has booked that day.

Today the booking service writes a single appointment through createAppointment. It builds a full row in appointmentRow, including the salon copy, and inserts it through insertOnce. insertOnce takes a QVariantMap, retries on network trouble, and counts "23505" as already written. The salon name is derived inline inside appointmentRow: it uses business_name, falls back to full_name, and then falls back to appt::defaultSalonName. There is no way to write several related rows at once, and no cheap check of a person's day for a given slot.

For a series I need a createSeries that takes a NewSeries, meaning the appointment plus its list of starts. If I looped over createAppointment I would get the claim and lock machinery once per occurrence, and a failure halfway would leave a half-written series. Instead I build all the rows up front and send them as one insert, so the backend refuses the whole batch or accepts it. The header promises exactly that: nothing is written when the call fails. insertOnce already posts whatever it is given, so I widen its row parameter from QVariantMap to QVariant and pass a QVariantList. The retry argument still holds because every id is generated before the first attempt. That includes one QUuid per occurrence and the shared group id. A retry after a partial network failure therefore hits "23505" rather than creating duplicates. Refusals go through throwBookingRefusal, so a double-booked occurrence surfaces as SlotTakenException.

The occurrence rows deliberately carry less than appointmentRow. There is no course fields, no invitation data and no response deadline, because a series is confirmed immediately. Of the salon copy only the name is kept. I lift the name logic into salonNameOf so both paths agree, and appointmentRow calls it instead of the inline code. createSeries reads the salon with the existing salonQuery under retried. If the salon row is missing, I hand an empty map to salonNameOf, which yields the default name rather than failing. Price follows the same pending rule as elsewhere: 0.0 when pending, and the min and max are set only when pending and present. Each row gets recurring_group_id, recurring_index starting at 0, and recurring_total equal to the count.

The edge cases are an empty proId, which raises BookingArgumentError "invalid_pro_id", and an empty list of starts, which raises "no_occurrence". I validate both before any network call.

For the conflict check, hasSlotConflict computes the day bounds of the start in the salon's zone via dayBoundsUtc and atSalon. It then reads that person's confirmed booked slots for the day, filtered by employee_id only, because a person works in one salon. Finally it asks _isSlotFree, which by the header's contract treats touching intervals as free. A failed read reaches the caller after the retries rather than being reported as "no conflict". The new personDayQuery mirrors dayQuery with that different filter.

Tests should pin down several things. All rows of a series share one group id, have indices 0 through n-1, and have the correct total. A refused insert leaves nothing behind and throws SlotTakenException. An empty list of starts throws before any request is made. The salon name falls back correctly, and appointmentRow's name is unchanged. hasSlotConflict should report true for overlap and false for back-to-back slots. The add sheet's series flow with one taken occurrence probably exercises both calls end to end.